Montana's 2007 homeowner credit currently pays a flat 140 whenever any property tax is entered, even if the tax paid is smaller. It should pay the property tax actually paid, up to a cap of 140, so that small taxpayers are not over-credited.

The existing Credits test for 2007 enters a property tax of 100 and expects a refund of 140 and credit = 140. That amount encodes the bug: the computation seems to treat the credit as a fixed 140 once proptax is nonzero, not as the tax paid capped at 140. The calculation code, probably somewhere in the Montana credit logic, needs to use the minimum of proptax and 140. I still need to check whether the same form is used in other years, and whether any other input feeds into it.

For the tests, I replace the single case with two that together describe the rule. A tax of 100 must give credit = 100 and a result of -100, which is below the cap. A tax of 500 must give credit = 140 and -140, showing the cap. Both cases use single filing with one taxpayer and no other income, so the credit is paid without tax, as before. A case with exactly 140 would be optional.